The result-saving helpers in the shared kit no longer hand save callbacks a plain file object. They now pass a dedicated writer type, so output can be committed as a whole rather than simply closed. Dorvane's save actions still declare their callbacks and local row helpers against the old file type, so they no longer match kit::save, kit::save_file, kit::write_row and kit::write_rows. Dorvane's actions need to move to the new writer. Every save (PCA scores, eigenvalues, PC matrix, a single PC axis, partial warps, reference) must keep producing exactly the same files, titles and messages as today.

Each Dorvane save action funnels through a small local save wrapper. That wrapper builds the missing-result text from kit::missing_result_text with s.sample.DATA and the per-action message, then calls kit::save with a title and a callback that writes the body. Two local helpers, write_row and write_rows, bind the Dorvane row ending, the " \n " held in kit::row_end_blank_line_blank, and forward to the kit versions. SaveOneAxis is the exception: it calls kit::save_file directly with its own printf sequence for the axis line, the " 999  % PCA axis number" tail and the row end. All of these are currently typed on rt::File.

The need comes from the kit side. kit::write_row and kit::write_rows now take rt::FileWriter&, and kit::save and kit::save_file hand that type to the callback. The kit tests now open an rt::FileWriter with open(path, "wt"), write to it, and call commit() explicitly. The old code scoped an rt::File and let it close. My reading is that writing now goes through an object that is only made final on commit. That would fit the existing test where an unfinished save leaves the old file in place. That test is not new, though, so I won't assume more about commit semantics than the callers need. As a result, Dorvane's std::function<void(rt::File&)> parameter and its lambdas no longer match the kit signatures.

I am choosing to retype everything to rt::FileWriter& rather than adapt at the boundary. I could keep rt::File in Dorvane and wrap or convert inside the local save. But that would hide the writer's interface from the callbacks, and the callbacks only use what the writer offers anyway: printf with a value list, and the kit row helpers. The other programs' action files, the tps writers (write_reference and write_sample) and teskin's append_to_chosen_file are moving the same way. Staying consistent means one type flows from kit::save_file down to the last printf. Nobody in Dorvane opens or closes files itself, so none of the callbacks needs a commit of its own. That stays inside kit::save and kit::save_file.

The longer type name pushes SaveEigen and SaveWarp past the line limit. I'll rewrap those calls so the lambda starts on its own line. This is purely layout. The eigenvalue loop still writes Dmatrix(i, i) for each row as a scalar row. SavePCMatrix still writes its header and then Vmatrix in stored order. SaveWarp still echoes the row and column counts before writing pwscores. I am not touching the ordering question that teskin's SavePCMatrix now addresses with rowwise().reverse(). Dorvane keeps writing Vmatrix as it is, and whether its header matches is a separate matter that still needs a look.

Beyond the local helpers and the save wrapper, every lambda in this file has to change: SavePCA, SaveEigen, SavePCMatrix, SaveOneAxis, SaveWarp and SaveRef. In SaveOneAxis, the out.printf calls just need to keep compiling against the writer's printf. The axis extraction via rt::at on Vmatrix and the format of the title stay as they are. The rest of SaveOneAxis, after the written flag, is unaffected by the type. The guards stay the same. These are the result being checked (PCAScores for the first three, pwscores, reference), the not-calculated messages and the row_end constant.

For testing, the kit-level tests already pin the byte layout per row ending and the keep-old-file-on-failure behaviour. For Dorvane I would want a test, or a check of existing ones, that each action still writes the same bytes, especially the " \n " row end and the PC axis line. With no sample loaded, the missing-result message should still appear and no dialog should open. Mostly this is a compile-level migration, so the real guard is that the file builds against the new kit signatures and the outputs stay byte-identical.